The demo-data generator has its own private helper for prepared bulk inserts. It translates a statement through the connection's dialect once, maps the driver's parameters back to column names without regard to case, and then binds and runs it for each row. Nothing outside that file can reach it, so any other code that loads many rows would have to copy it. That helper should be available to all code on the shared connection, and it should accept any statement, not only a plain insert. The generator's output and its error messages must stay the same.

Right now the generator file declares a small class in its anonymous namespace. It takes a table and a list of columns, builds "insert into table(cols) values(:cols)", and on prepare runs the text through cnn.dialect().translate. The translator returns the parameter names in statement order, and the class maps each one to a column index, ignoring case. If a name matches no column it fails with "参数 %1 无法对应字段". It then prepares the native SQL. On each insert it binds every parameter by position, passes the value through Connection::normaliseValue, and runs the query. The client table and the T_WXrec, T_HFrec and T_TSrec tables each use it.

Nothing about that logic belongs to the generator. It is a general "prepare once, run many" wrapper over the connection and its dialect, and it is tied to inserts only because the SQL is built in the constructor. I want it next to Connection and ScopedTransaction in the connection module, as a class that takes any T-SQL text plus the list of names in which the values will be given. Building the insert text becomes a static helper, insertSql, so the generator can keep a single line per table: PreparedStatement(cnn, PreparedStatement::insertSql(table, cols), cols). I considered keeping the table-and-columns constructor, but that would tie the shared class to inserts again. Keeping a thin wrapper in the generator would just leave two names for one thing. The call sites change from insert to exec, and the local class goes away. The generator probably already includes the connection header, since it uses Connection, but I'll check that.

Two small behaviours change, and I'm making both on purpose. First, the old lookup loop ran to the end and kept the last column that matched. The new loop stops at the first match. That only matters if two names differ only by case, which is never intended, and picking the first match is the less surprising rule. Second, binding used values.at(), which is undefined behaviour if the caller passes fewer values than the statement has parameters. The new code uses values.value(), so a short vector binds an invalid QVariant instead. What normaliseValue does with that still needs a look. The generator always sizes its rows to cols.size() and asserts the count for clients, so it is not affected.

The header needs QVector included for the exec signature. The class holds a Connection reference and a QSqlQuery built from cnn.database(), just as the old one did. So its lifetime rules stay the same: it must not outlive the connection or survive a reconnect. I'll note in the header comment that values follow the order of `names` and are matched to the :parameters without regard to case.

The error text and the flow in the generator stay the same. A failed prepare returns false with the driver's message or the unmatched-parameter message. A failed client insert still gets wrapped as "写入客户 %1 失败：%2", and the other tables still return the raw error.

Tests should check that insertSql produces exactly "insert into t(a,b) values(:a,:b)". They should also check that prepare maps parameters correctly when the statement order differs from the order of `names`, and when the case differs. An unknown parameter should fail with the existing message. Running exec for several rows against a real or in-memory database should write the expected values. It is also worth testing that a values vector shorter than the parameter list does not crash, and that the generator produces the same row counts as before on a given seed.